The replay harness checks each reading against independently computed rules for the alignment searches and the module sampling, but not for the version. When a reading fails or decodes wrongly, we can't tell whether the version stage did what its rules say or drifted from them. I want every reading with an eye triple to also have its version checked against a rule-based version worked out from the same picked eyes and work bitmap. Any disagreement should be flagged in the sweeps' fault lists, so version-stage bugs are not mistaken for ordinary hard images.

Today `replay` sets `state.version = r.version = vantor::determine_version(j)` for each eye try and takes that value as given. The `Reading` struct already tracks `alignment_off_rule` and `off_rule`, which count alignment searches and sampled modules that depart from the rules' own derivation. The version has nothing like that. The only version check is the comparison against `symbol.version` when the outcome is judged. That says whether the version was right. It does not say whether the stage followed its rules. A wrong version could come from a stage bug or from a genuinely degraded image, and the sweeps cannot tell the two apart.

I'll add a `version_off_rule` flag to `Reading` and a `rule_version(try_index)` helper in the same file, set right after `determine_version(j)`. The helper restates the rules in one place, separately. It takes the three picked eyes from `state.eye_pick`. It measures module size per eye, using the run widths (root of the mean square of width and height) for try 0 and `size` for try 1. It takes the top-left to top-right distance in modules as n = ceil(d / ((m_tl + m_tr)/14)) and estimates (n − 10)/4 with integer division. At 6 or below it returns that estimate directly, so values below 1 pass through as the failure signal. From 7 up it builds preliminary step vectors from the eye pairs, scaled per axis by width or height for try 0 and by size for try 1. It samples the 18-bit version block beside the upper-right eye at ceil'd pixel positions, counting pixels of value 64 in `work_bitmap` as dark. It then looks for a version 7–40 whose BCH word (generator 0x1F25) is within 3 bits. If that fails it tries the block beside the lower-left eye, and otherwise returns −1.

I am recomputing the version rather than instrumenting `determine_version` with hooks. The point is an independent statement of the rules, in the same style as the existing alignment re-derivation. The comparison is plain inequality, so both sides must agree on failure values too. If the production stage signals failure differently from "below 1 or −1", the flag will fire on every failure. That needs a look when I check the production code.

Edge cases: sample points outside the image count as light rather than reading out of range. Bit order runs from b = 17 down, with column and row offsets swapped between the two blocks because the lower-left block is the transpose. Every sum of int fields is promoted to double before dividing. While here I'll write the alignment scan's module-size argument the same way, casting the first term to double and dividing by 21. That way the sum of the three widths or heights is taken in double throughout, consistent with the new code, instead of being summed before the 21.0 division converts it.

The sweeps also need to report the flag. `sweep_location` pushes a fault reading "the version is not the rules'". `sweep_reading` records a FAULT for any replayed reading that has an alignment, module or version rule mismatch. The summary line of `sweep_location` says that version and alignment searches are re-derived in every reading with an eye triple. I'm also adding per-look tallies to `sweep_reading`, keyed by module size, rotation and skew, to see where failures cluster.

For testing, a run over clean generated symbols should produce no version faults for either try index, including versions above 6 where the information block decides. One case worth pinning is a symbol near the estimate boundary, where n puts the estimate at 6 or 7. Another is where the upper-right block is unreadable but the lower-left one is fine. A deliberately perturbed version stage should make the flag and the fault line appear.